Under WebKitGTK, pressing Shift+Tab inside one of the dialog windows does not move focus backwards the way it does in other browsers. The key is apparently not recognised as Tab. Backward keyboard navigation should work in the WebKitGTK build just as forward Tab already does.

The keydown listener on dialogo_ reads e["key"] into a const string `tecla` and branches on it. Escape is swallowed, and a branch for "Tab" (without Ctrl or Alt, plus further conditions that continue past what I'm looking at) handles focus movement. WebKitGTK reports Shift+Tab as GTK's ISO_Left_Tab, which reaches the DOM with key "Unidentified". So it never matches "Tab" and falls through untouched.

The smallest fix is to normalise before branching. If key is "Unidentified" and e["code"] is "Tab", I treat the key as "Tab", which means `tecla` can no longer be const. I'd rather not switch the whole check over to `code`, because `key` stays correct everywhere else, and this way the patch only kicks in for that one odd value. Shift stays readable from shiftKey, so the backward direction is kept. A test should send a keydown with key "Unidentified", code "Tab" and shiftKey true, and check that focus moves backwards. It should also check that "Unidentified" with any other code does nothing.